The setup program's main window shows the board picture, the range and mode panels, and a File/Help menu, but nothing on it responds. The switch bank and jumper areas on the picture have no highlights. There is no Settings menu. Changing the range or mode combo box leaves the drawn DIP switches and jumper as they were, and clicking the jumper does not update the mode box. The program should behave as the setup tool always has: highlights at each board's stored positions, each tied to its option panel, with the combo boxes and drawings kept in step.

Right now `SetupUi` builds the board image, the range and mode panels and the main menu. Its only cross-link is `BoardImage1->SetMenu(MainMenu1)`. No highlight widgets exist, and no handler joins `RangeBox` to `RangeDips` or `ModeBox` to `ModeJumper`. The variant already carries highlight layouts (name, bounds, title, and whether each is a mode or range option), so what's missing is creating the highlights and wiring the controls.

In `SetupBoardImage` I'll create one `TBoardHighlight` per entry of `Variant.Highlights`, as a child of `BoardImage1`, with that entry's object name, geometry and title. I'll keep them in a public `Highlights` vector in creation order so tests can reach them. Linking can't happen there, because the radio panels and menu don't exist yet. So I'll move all the reference resolution into a `LinkComponents` step that runs after every component is built. That step sets the menu, sets the first highlight to "ModeHighlight1", and gives each highlight `ModePanel` or `RangePanel` according to its layout's option. A by-name `Highlight()` lookup, returning nullptr when nothing matches, serves both that step and the tests. The Settings menu is probably built by the highlights themselves through the menu they are handed. The menu test should now expect File, Settings, Help in that order.

The handlers need care about when they fire. `currentIndexChanged` is the obvious signal, but it also fires on programmatic writes. `ModeJumperClick` writes `ModeBox`'s index, so that would loop back into `ModeBoxChange`. Handlers should run only on user changes, so I'll connect `activated` and, for editable boxes, the line edit's `textEdited`. For an editable box, "the selected item" has to mean an exact, case-sensitive match of the current text, or -1. `currentIndex` would keep reporting a stale item while the user types something else.

The range mapping is: switch 1 on for a bipolar range (index 3 or above), switch 2 for the 10 V span (index mod 3 equals 2), switch 3 for 2.5 V (index mod 3 equals 0). With both off the span is 5 V. For index -1, C++'s remainder keeps the sign, so -1 % 3 is -1 and the result is "000" rather than a spurious 2.5 V. That is worth a comment. The panel-enter handlers reset their box to index 0. For the jumper, the control has already moved its cap when the click arrives. If it lands on open I push it to left, so clicks alternate between current and voltage. The box then follows: right gives 1, anything else 0. `ModeBoxChange` sets left for index 0 and right otherwise, including -1.

Other changes: the header needs `<vector>`, a forward declaration of `TBoardHighlight`, the five handlers and the two new private setup steps. The test board layout should derive its rectangles from the shared highlight layouts instead of repeating numbers. The picture-centring test must now expect each highlight's normal image drawn over the picture.

Tests should pin the dip string for every range index and for unmatched typed text. They should check that a programmatic index write fires nothing, that jumper clicks skip open and update the mode box, and that each highlight has the right name, bounds and panel. A separate suite driving real pointer moves should check that the popups open, stay, pin and close, that the Settings menu follows, and that Previous/Next walk the groups.